Drained spool messages no longer travel as a reconstructed text that is then parsed back into sender and body. That leaves the helper that splits such drained texts, the one that rebuilt them, and the respool path unused. Remove the dead path and keep one splitter for frame payloads, so the protocol code has a single, well-tested way to split a frame.

Today there are two splitters. split_sender_line takes a text, pulls the sender out of a first line that begins with REPLY_TO_PREFIX, and returns the rest as the body untouched. split_wire_payload calls it and then drops one trailing line feed, the one the frame adds. The first one only existed for drained spool texts, which drained_text built by formatting a wire payload and popping its last character. Spool::respool and respool_drained_text parsed those texts back with split_sender_line. The spool now hands out SpoolRow values through take_one, so none of those callers remain. I'm removing split_sender_line and folding its logic into split_wire_payload. Working on the string_view and trimming the trailing '\n' before copying into parts.body makes the same single string copy as before.

The header comment has to describe the frame behaviour in one place, and the header should drop the old declaration. The table test loses its drained-text cases and its flag. It should still pin down that only one line feed goes ("hi\n\n" gives "hi\n"), that a lone "__REPLY_TO__:bob" with or without a newline gives an empty body, that a payload with no newline ("hi") is kept whole, and that a prefix that is not at the start is not treated as a sender.